When a formatting choice such as a control's background colour cannot be written to the settings file, the user should be told, and the choice should still apply on screen. Today nothing guards that behaviour. It should be pinned down so that a failed save never silently drops the choice or leaves focus in the wrong place.

The look tests already cover an unreadable font list, where the program asks, stores a crash flag and ends. Nothing yet covers the case where the settings file cannot be written after the user picks a format. I want a test that makes the write fail for real. Deleting settings/vrax.json and creating a directory at that path should do it, because no write can replace a folder. Then I drive the menu command mnuFormatControlsBackgroundColor with a dialog that returns yellow. The test also needs QDir and QFile.

The test should pin down four things. lblStatus begins with "FORMAT NOT SAVED: ", and I check only the prefix because the reason text probably depends on the platform. The notify sound plays. lst1 still shows the chosen colour, so the choice is not rolled back. Focus returns to txtChkin. Whether the code already does all of this still needs a look when the test runs, and the command handler may need work to satisfy it.